The GetData benchmark reports a ratio of processor time per request against a one-second limit, and a memory peak set beside a floor. Processor time has no floor. With 10,000 × 10 lookups, we cannot tell how much of each request is the database work that no implementation can skip and how much is overhead we could remove. Without that lower bound we cannot judge whether a ratio is good or how far it could fall. The benchmark should report, for time as it already does for memory, what the same lookups cost when made directly against the database.

Today TheHost opens the database read-only and takes up to kIndexes distinct ZipCode values from QIPZipCodeData. It keeps only their scrambled forms in Host::zips, because the sheet carries them that way. After the loop it reports limit_ms, ratio (CPU milliseconds per iteration over 1000), peak_MB, and the memory floor parts. Nothing measures what the lookups themselves cost. That number needs two things the host does not keep: the codes as they are stored, since the bare path queries the table directly, and the database path.

So Host gains a path field and a keys vector filled in step with zips. In the same loop I push the raw column text into keys and then scramble keys.back() into zips, which keeps the two aligned index for index and reads the column only once. I set path after the loop. A shared helper, BareLookupsMs, makes the lookups without the spreadsheet machinery. The xlhost benchmark needs the same measurement for its own floor, so the helper goes in a header both can include, rather than living as a local loop here. I pass it kFieldList so the bare run fetches exactly the fields the formulas request. It reports floor_ms in the same units as limit_ms, and I update the comment on the counters to name it beside ratio.

Edge cases: if fewer than kIndexes codes come back, TheHost returns early without marking the host present, so the floor is never computed on partial data. The helper runs after the timed loop, so its own cost stays out of ratio. A check should confirm that keys and zips have equal length and that each zip is the scrambled form of its key. It should also confirm that floor_ms comes out positive and below the measured per-request time. If the floor is higher than the request time, the bare path is probably measuring something different.